Hash lookups keyed on text are slower than they need to be. When a text key is probed under equal or strict-equal, each candidate goes through the generic per-type comparison dispatch. Text is the most common key type after integers, so these lookups should compare text directly, with the same results as today.

Today `find_hash` walks the probe sequence. For each live slot whose hash matches, or for every live slot when the hash does not decide the operator, it checks that the stored cell has the key's type. It tries an identity shortcut, then lazily fetches `compare_entry(stored)` and tests `truth(compare(stored, key, op), op)`. For text keys that means going through the generic compare function pointer and the truth mapping on every candidate. That is wasted work when the operator is plain equality (op 0) or strict equality (op 2).

I want to add a flag, computed once before the loop, that is set when op is 0 or 2 and the type is text according to `string::is_text_type`. When it is set, candidates go to `string::equal_text(stored, key, op == 0)` and skip the compare dispatch entirely. That needs the include for the string datatype header. I keep the identity shortcut ahead of the text path. I also keep the separate `T_TEXT_KEY` mixed-type branch, which handles stored cells of a different type, exactly as it is now. Other operators still use the generic path.

I assume the boolean argument to `equal_text` distinguishes loose equality from strict equality. I still need to check that it matches what `compare` and `truth` do today for op 0 versus op 2, including case or normalization rules. Tests should cover text keys under both ops, with keys that differ only in what strict equality treats differently. They should also include colliding hashes, and confirm that non-text keys and other operators behave unchanged.